Every post to a message queue reads the system tick clock while holding the queue lock, just to decide whether to log a backlog warning. Most queues are short and never warn, so producers pay for a clock read on every post. Posting should not slow down for that check. The backlog warning should still fire for long queues and still be limited to once per period.

Today CheckBacklog_l runs under the queue lock on each post. It first calls get_tick_count64 and returns if the last check was within kBacklogCheckMs. Only after that does it load m_pendingCount and log when the count exceeds kBacklogWarnCount. So the clock is read on every post, even when the queue is nearly empty. My fix reverses the order. I load the count first and return at once if it is at or below kBacklogWarnCount. A short queue then never touches the clock. For a long queue I also count posts in a new lock-guarded member, m_postsSinceClock, and read the clock only once every kBacklogClockPosts posts (64). The period test stays as it is, and so does the once-per-period rule for logging.

Once the clock is read and the period has passed, the count is already known to be above the threshold, so I log it without checking again and then update m_lastBacklogCheckMs. One edge case: the post counter only advances while the queue is long, and I reset it after each clock read, so a warning can come up to 63 posts late. That delay is acceptable. The header needs the new constant and the counter initialised to zero. A test should check that a queue above the threshold still logs, at most once per period, and that a short queue never logs.